When an advertisement file (ad#N.bbs) can only be read in part, the run still finishes. The list gets published with that advertisement cut short or missing, and nothing tells the sysop. The same thing can happen with the configuration file and with the node answer files. What is wanted is this: if any of those input files could not be read whole, the run refuses to publish the new list. It keeps the old one and reports which file failed. A truncated list should never quietly replace a good one.

Right now copyAdvertisement opens each ad file through the shared adFile reader. A missing file reads as empty. It copies lines until the reader stops, counts them, tells the observer, writes the @PAUSE@ marker and closes the file. It never asks the reader whether it stopped at a real end or at an error. The last thing that decides whether the list gets published is publishList, and it only looks at the replacement, at the list file's own write failure and at the observer, so a read error on an ad file cannot stop publication. The run state is gaining a ReadFailure that the other readers report into, and publishList is going to check it first. Advertisements need to feed it too.

The ReadFailure is owned by RunState. I'll pass it down through finishRun to writeAdvertisements and then to copyAdvertisement, and call note(ad) once the copy loop finishes and before close() resets the reader. I'd rather thread a reference through than have finishRun take the whole RunState, because finishRun deliberately takes only the pieces it uses, and the test helpers build it from run.list, run.adFile and run.console. Those callers and the header declaration need the extra argument. The header comment should also say what readFailure is for.

Some edge cases. A missing ad file still reads as empty, and it should not count as a failure; whether that holds depends on what note() does, so it's worth a check there. Ads are skipped in text mode or when ads are disabled, and then nothing is noted. A test should make one ad file fail partway through its read. It should then check that the run fails, that the old list is kept, and that the error message names that file. A second test should check that a missing ad file still publishes normally.